When a chart is rendered somewhere other than at the origin of its own device, its reading markers land in the wrong place. This happens when the chart sits inside a window that is not its own, or on a screen with a pixel ratio other than one. The markers should sit exactly where the series would draw the same readings, whatever the offset or pixel ratio.

Today `paintMarkers` maps each point through `device` and rounds it to whole device pixels. Before mapping, it turns off the view transform and resets the world transform, and then draws the cached sprite at those coordinates. Resetting the world transform does not make the painter's coordinates raw device pixels, though. The painter's `deviceTransform()` can still hold a part that is not the item's own: the offset of a widget inside the window it is painted into, or the screen's pixel ratio. That part gets applied a second time on top of positions that already include it. So I keep the rounding in device space and then map the rounded point back through the inverse of whatever `deviceTransform()` remains after the reset. The result still lands on a whole device pixel but is given in the coordinates the painter expects. The sprite also has to stop being scaled up by that leftover transform. I tag it with a device pixel ratio of `scale`, and I do this only after ending the painter that drew the disc, since the image should not be changed while it is still being painted on. Whether this sizes the disc right when the item transform adds its own zoom on top of the pixel ratio probably still needs a look.

The test should render the chart into a larger image at an offset, here (9, 31), the way a window renders a child widget. Painting through the chart itself and through the series should then differ only by antialiasing. The plain `grab()` never showed this, because it renders at the origin.